In the tracker profile, arpeggio (0xy) always steps by the ticks since the row tick: note, +x, +y, note, and so on. FastTracker 2 counts down instead, so modules it saved sound wrong here. At speed 5 they should play note, +x, note, +y, +x. At speed 20 they should hold +y until 16 ticks are left. libxmp and libopenmpt play FastTracker 2's own files that way. Modules from other trackers, such as MadTracker, should keep the present order. A test should pin down all three cases.

Today TickArpeggioTracker takes its step as song.row_tick % 3 for every module. That matches libxmp and libopenmpt only for files from other trackers. For files FastTracker 2 wrote, they follow FastTracker 2's countdown of the ticks left in the row. A tick with a multiple of 3 left plays the note, one more plays +x, and two more plays +y. Because FastTracker 2's step table ends at 16, exactly 16 left gives the note and more than 16 gives +y. A single global switch to the countdown would break MadTracker files, so the choice has to depend on who wrote the module.

My plan is a loader rule, fasttracker_arpeggio_order, which is on for tracker_load_rules and off for intro_load_rules. When it is on, the header loader compares the tracker name field with "FastTracker v2.00". Only the first 17 bytes are compared, because FastTracker 2 pads the field with spaces. The result goes into SongState::arpeggio_counts_down. The tick function then chooses between row_tick % 3 and a step worked out from song.tick_countdown. I still need to check that tick_countdown holds the ticks left on the tick the arpeggio runs, so the speed-5 sequence comes out right.

The test loads a one-row pattern with C-4 and 047, which gives +x = 512 and +y = 896. It traces effect_pitch_offset three ways. FastTracker at speed 5 should give 0, 512, 0, 896, 512. FastTracker at speed 20 should give 0, 896, 896, 896, 0, 0, since ticks 4 and 5 leave 16 and 15. MadTracker at speed 5 should give 0, 512, 896, 0, 512. The test sets m.tracker to the writer's name and uses SCOPED_TRACE to label each case.